In the signing panel, pressing the certificate shortcut (Alt+C, from the "证书(&C):" label) does nothing. The reason, location and time-stamp fields respond to their shortcuts. The certificate shortcut should move focus to the certificate path field, so keyboard users can reach it without the mouse.

In SigningPanel, the certificate row is a horizontal layout. It holds the m_certificate line edit and the m_browse button. QFormLayout::addRow with a string label and a widget makes a label and sets the widget as its buddy. That is why the reason, location and time-stamp mnemonics work. When the field is a layout, there is no single widget for the buddy, so the "&C" label gets no buddy and the shortcut goes nowhere.

My fix is to build the QLabel myself, call setBuddy(m_certificate), and pass that label to addRow together with the row layout. That needs the QLabel include. I choose the line edit over the browse button because the label names the path field. I could wrap the row in a container QWidget instead, but then Alt+C would have the container as its buddy and not the edit. A test should check that certificateLabel->buddy() is m_certificate, and that the mnemonics on the other rows still work.